The club server only hears about races through the journal's "event stored" report. Some changes rewrite a race's row without adding an event, and today nobody is told about them. Setting a race's outcome (a stop and its winner) is one. Deleting a race is another. A new START that marks the still-running races as interrupted is a third. As a result, the server's copy keeps showing stale states and winners, and it keeps races that were deleted. The journal should report these row-only changes so that the club server can send them too.

At present the writer loop in `run()` reports a stored command through `m_reports.stored(raceId, seq)` only when the command is neither `SetOutcome` nor `DeleteRace`. Those two command types are skipped because they carry no new event and no sequence number to report. For a START, the session first runs `m_interruptOthers` and then inserts the race. Any rows that update touches go unmentioned, because the only report is the `stored` call for the new race. The replicator subscribes to `eventStored`, so it never learns about any of these row changes.

My plan is to add a second callback, `changed(raceId)`, next to `stored`, and to forward it through the journal object as a queued `raceChanged` signal. `SetOutcome` and `DeleteRace` report `changed` with their own race id. The interrupt update can affect any number of races, and I do not want to query for them one by one. So a START reports `changed(0)`, meaning "several rows", but only when the update actually touched rows. I read that from `numRowsAffected() > 0` right after the exec. To do this I split the chained `&&` in the START branch so the flag is set between the interrupt exec and the insert. The session keeps the flag in a member and exposes it as `interruptedOthers()`. Moving the reporting into a small `report()` helper keeps `run()` readable and keeps the "row only" distinction in one place. The helper runs outside the lock, as `stored` did before.

Edge cases: the flag belongs to the last START and is only used when the stored command is a START, so a stale value from an earlier START never leaks into a later report. If a START finds nothing running, as when the previous race was already stopped, it reports nothing extra. The plain event `stored` report keeps firing for everything except the two row-only types, as before.

On the main window side, `raceChanged` is connected to `ClubServer->NoteStored` as well. How `NoteStored` should handle id 0 probably still needs a look. For the test, I start A, set its outcome, start B, start C, then delete B, and expect exactly three `raceChanged` signals in this order: A's id, then 0 (C interrupting B, while A was already stopped), then B's id.